The project's sources are being reorganised. Qt-specific platform code moves under a qt area, and the UI-free code moves under core. The test that saves the current pane as a program file still includes the file-saving header from its old platform location. It has to follow the move so that it keeps building.

This test includes "platform/file_saving.h", but the file-saving helper now belongs with the other Qt-bound code. The main window already needs to include "qt/file_saving.h", so this test needs the same path. Otherwise it stops compiling once the old directory is gone. I'll only update the include path and not leave a forwarding header behind, because a shim would keep the old layout alive. The test body doesn't depend on where the header sits. What it checks stays as it is: the file bytes end in CRLF, the dialog opens in the home folder for the stored root, and the name filters are "Main Files(*.MIN)", "NC Files(*.NC)" and "All Files(*.*)".

The reformatting pass elsewhere allows longer lines, so I'll join the wrapped nameFilters QCOMPARE onto one line to match how the main window's setNameFilters call is now formatted. The values compared are unchanged. The test still pins the filters against what the dialog is given, so the two files must keep agreeing. Other files that include the old path probably need a look too.